When a typed asynchronous request is still waiting for its reply and the serial port is closed and then reopened, possibly on a different probe, the old request keeps holding the port. It also reads bytes from the new connection as if they were its reply. Because of this, a new reader on the reopened port is refused or delayed, and it can lose its own answer. The wanted behaviour is that the stale request gives up the port as soon as the connection closes and never takes bytes from a later connection. It should still end with its own time-out signal, since callers expect that.

At present the reader's handler for QIODevice::aboutToClose only clears m_tail. An outstanding request keeps m_busy set and keeps the port reserved until handleTimeout runs. handleReadyRead treats any byte that arrives while m_busy is set as part of the reply, so once the port is reopened, the first frame of the new connection can be delivered to the old request. handleTimeout also calls ReleasePort with a drain of m_timeoutMs and the terminator. If that drain ran on the new connection, it would leave a grace period, and the probe could be wrongly marked silent.

My plan is to record, per request, that its connection has closed. In the aboutToClose handler, if a request is busy and not already marked lost, I mark it lost and call ReleasePort with no drain, so a new reader can take the port at once. I leave m_busy set so the timer still fires. In handleTimeout, a lost request clears the mark and skips ReleasePort entirely, because it owns nothing and owes no drain. It still clears the buffer and emits Signal_Timeout with its own type and operation. handleReadyRead treats a lost request the same as an idle reader and only calls DrainLateFrame. SendCommandAsync resets the mark for each new request. The mark also prevents a second close from releasing the port twice. A new member in the header holds this state.

I chose this over ending the request early with an immediate time-out because callers expect the time-out on the usual schedule. A test should mute the simulator, send an async request, close the port, and reopen it. It should then check that another reader gets its reply quickly, that the old reader gets exactly one time-out and no reply, and that afterwards the old reader is not busy, the probe is not silent, and the port is not in use.